The engine's send queue holds message parts as text lines. Every part is written into a line when it is queued and parsed back each time the engine looks at it, and its failure count sits in an untyped integer slot next to the line. This makes it awkward to carry more per-part detail, such as the recipient, the reason a part failed, or a submission still waiting for the network's answer. The shared list should hold typed values with the same one-step locking and per-entry identity. The AT command queue and received lines should keep their text view: lines, joined text, and replacing from text.

Today SharedList is a complete thread-shared container of its own. It is a deque of entries behind a mutex. Each entry has a string, an intptr_t object slot and a 64-bit id taken from a running counter. Append and Insert stamp a new id. First returns a copy. RemoveFirstIf and AddToFirstObjectIf act only when the front entry still has the id the caller saw. That check is the guarantee that matters: the main thread may clear the list and append at any time, so the engine must never change or drop a line that merely took the old one's place. Lines, Text and SetText give the text view. SetText splits the input before taking the lock, then clears the deque and renumbers under one lock.

The send queue is what outgrew this. A message part goes in as a line and comes out through ReadPartLine. Its failure count lives in the object slot. Nothing else about the part can travel with it unless it is squeezed into the text. I want the engine to handle parts as structured values (TQueuedPart), so that StopRestOfMessage can compare the rejected part with the next one directly. I also want a part whose confirmation has not yet arrived to be held aside as an entry and reported when a late +CMGS: answer turns up.

I could add a second, part-specific list next to SharedList. That would copy the locking and the identity logic, and the identity logic is the subtle part. Instead I lift everything type-independent into a template, SharedQueue<T>. It keeps the deque, the mutex, the id counter and the guarded operations, and adds two bulk operations: Values, which copies every value under the lock, and Replace, which swaps the whole content and gives every new entry a fresh id. SharedList then becomes SharedQueue<std::string> with three thin members. Lines returns Values(). Text still joins the lines with CR LF. SetText splits with SplitLines outside the lock and passes the result to Replace, so the swap stays one locked step just as before. The AT command queue and the received lines keep the interface they already call.

A few points need care. Replace must hand out new ids and not reuse old ones, or an id the engine saw before a SetText could match a line that came in afterwards. Insert must still clamp an index past the end to an append. First must still return a copy, not a reference into the deque. The command queue's tolerate flag also uses the object slot, so the template either keeps that slot or the flag moves into the value type. I need to check every user of Entry, object and AddToFirstObjectIf in the engine and in the ZoGSM component. Callers that read next->text must change to next->value, and anything that formatted parts only to parse them back loses that round trip.

Tests should pin down the contracts that carry over. RemoveFirstIf and the guarded update must refuse once the list has been cleared and refilled, even if the new front has the same text. SetText must split on CR, LF and CR LF and then reject ids from before the call. Text must end every line with CR LF. Lines must keep insertion order, including after an Insert at or past the end. At the campaign level, a failed part should still produce one log line naming the part, now followed by the reason.